Rows in the account list show only text: the issuer, the account name and the code. With many accounts, picking one out means reading each row. Each row should carry a small square picture of its issuer at the left, in both the one-line desktop rows and the classic two-line rows. That picture is a pack icon when one is available, otherwise a coloured monogram. Accounts with no issuer should use their account name. The names and issuer must move right to make room, with no other change to how the codes, buttons and bar are laid out.

Today `row_painter::parts` lays out each row with no room for a picture. In the desktop branch the issuer and name start at `line.left()`. In the classic branch the issuer and name rectangles begin at `inner.left()` and span `inner.width()`. `paint` then draws the issuer, name, code, seconds and bar into those rectangles. The job is to carve out a square at the leading edge and push the names over.

I'm adding a `face` rectangle to `row_parts` and a gap constant, `FACE_GAP`, between face and names. On desktop the row is a single line, so the face is a square of side `std::min(line.height(), 2 * name_metrics_.height())`, centred vertically in the line with the existing `centred` helper. The names then start at `p.face.right() + 1 + FACE_GAP`. The code, seconds and buttons are placed from the right, so they don't move. On classic rows the face should match the two stacked lines of text. Its side is issuer height plus the 2-pixel spacing plus name height, placed at the inner top-left. Issuer and name then start after the face plus gap, and their width is `inner.right() + 1 - names_left`, so they still end at the inner right edge. The code line below keeps using `inner.left()` and `inner.width()`, so it stays full width.

I'm drawing the face through a shared `paint_issuer_face` and not inline in the painter. The monogram letters, the colour hashing and the pack-icon lookup are their own concern and are tested separately, so the row painter only needs a rectangle, a name and the `icon_finder`. The painter holds `icons_`, set via `set_icons`, and `account_view::set_icons` forwards to it and repaints. The name passed is the issuer, or `account_name` when the issuer is empty, so accounts with no issuer still get a meaningful monogram. I set the name font before painting, probably because the monogram draws its letters in the current font. The draw is guarded by `needed(p.face)` like the other parts, so partial repaints on timer ticks skip it.

One edge case is rows where the issuer is empty: the face still takes its room. Another is the desktop issuer width cap, which now applies from a shifted start. With a narrow window the names lose more space to the face, so the eliding in `fitted` matters more. I should check it still takes the rectangle's width and not the row's.

Tests should pin down a few things. The face is square and lies left of both issuer and name with at least the gap between. In classic rows its height equals the two text lines. The code rectangle's position does not change. A row with no issuer paints a monogram from the account name.